The batch list that `LoadOmgNames(true)` builds should be read again only when the batch table holds something the list no longer shows. A calculation run's own stored results (per-batch results, or the time axis's totals) never appear in the list, so they should not force a fresh read. Two other cases must force one: a write to the batches made by anything else during the run, and the caller rolling the run back. Otherwise the list either costs a needless re-read after every run, or shows counts the table no longer holds.

As I understand it, the loaders keep what they read and compare a write stamp of the table to decide whether to read again. `TablesWriteStamp` builds that stamp from the row counts, `PRAGMA data_version`, the connection's unreported writes and the schema version. A rollback does not show up there. Rows put back by a savepoint, by a `ROLLBACK` or by restoring a `DatabaseCopy` leave the stamp where it was. Anything read in between is then still taken for the table's contents. I am adding `Conn.reverts()` to the stamp so that any put-back moves it. Rollbacks are not reported table by table, so this moves every table's stamp, and that is accepted. The price cache moves to the same stamp on `Pris` too, and the old `CurrentWriteStamp` goes.

For the batch list, the harder half is the opposite case: a run writing its own results (TB and the like) must not throw the list away. Whether the list's check already tells those columns apart from others still needs a look. The test should settle it either way. I could compare list contents instead of stamps, but that means reading the table, which is the cost the cache exists to avoid.

The test sets up two batches. In each case it first writes TB so the run stores results again, then loads the list and runs the calculation. After the run it marks `BatchList[1].Utfall = -1` and loads again. The mark survives only if the list was not re-read. The four cases are:
- a plain `InKalk` run, where the mark must survive;
- a `TidMatBer` run storing totals, where the mark must survive;
- an Antal update made from the `Computed` hook during the run, where the list must be re-read;
- a run inside a caller's `Transaction` that is never committed, where the list must be re-read.

In every case Antal in the list must match the table.